The main form's expert row for the page break should show the site's page-break text exactly as written, for example `<hr class=rec>`. A label that renders that text as markup draws a horizontal rule instead of the text. The appraiser then can't read or check what break the site uses.

The frmMain test for a missing layout file walks the page and checks what was mined, what was split and what the ini holds. It says nothing about lblPageBreak. A QLabel in auto text format decides for itself whether a string looks like rich text. A value such as `<hr class=rec>` probably gets drawn as a rule, so the label's text() looks right while what is painted is not. A check of text() alone therefore can't catch this. The real fix is to make such labels plain text where the stored or mined value is set, and that code still needs a look.

The test should pin down two things. The label's text, compared case-insensitively, is `<hr class=rec>`. What the label actually shows equals its text. For the second check I'll share a helper with the tag-binding tests, which test the same property for stored values that look like markup. The helper asks what the label displays instead of what it holds, so it catches a label rendering its text as markup, which a check of text() alone misses.